The grid tests repeat the same setup and typing steps in several test classes. Each test builds a Low power channel by hand, and the frequency and tone editor tests each carry their own copy of "click the cell, clear, type, press Enter". These copies should live in one place so the fixtures stay in step and each test reads as what it checks.

Right now the grid test fixture offers putChannel, which sets the Rx frequency, applies the new-channel defaults in the current language and refreshes the grid. Two tests, in the frequency editor and grid view suites, then set ColPower to "低", set choice 0 and call showChannels again. FrequencyEditorTest::typeFrequency and the tone test's typeTone are the same five steps: clickCell, assert the editor is visible, Backspace over the selected text, type, Return. The only difference is the widget, a QLineEdit in one and a QComboBox in the other.

I'm adding a putLowPowerChannel helper and a clickAndType that takes the editor as a QWidget* to the shared base fixture. The existing wrappers then just forward to it, so the test bodies stay the same. ASSERT_TRUE only returns from the helper and not from the test, but the old wrappers behaved the same way. The tests should still check that only the Rx frequency changes and that Low power stays set.